The recogniser regularly gets accented letters and the Polish Ł wrong. It reads a ring as two dots (Å as Ä) and swaps an acute for a grave, or the other way round, so names like Ångström, Ólafur or Renée come out misspelt. It also reads Ł as a t in names such as Łukasz. The glyph pixels clearly show which letter it is. I want these misreads corrected from that evidence, across the common UI fonts and at normal screen sizes. A caron must never be turned into two dots, and a plain letter must never gain an accent.

Today the test helper RenderedLine draws a line of text with Qt and converts it to grey. It enlarges that grey image by `scale` with cubic interpolation, keeps only `ink = grey < 128`, and throws the grey image away as a local. The new helpers in the library work at two levels. `footLength` takes a binary ink image, as `stemMark` already does. `accentOver` takes the grey image together with an ink level and the screen-pixel size, because the engine calls it with `crop.image`, `inkLevel` and `crop.scale`. For the tests to call it the way the engine does, I make `grey` a member of RenderedLine and keep the enlarged copy. I note in a comment that it is enlarged, so nobody mistakes it for screen-sized pixels. The member is filled in place by the same `cvtColor` and `resize` calls, and `ink` is still derived from it, so existing tests see no difference.

The misreads come from the recogniser itself. Its first choice for a small mark over a capital is often wrong, and at 11 to 13 pixels a ring and two dots are only a few pixels apart. I could try to tune the recogniser's confidences, but the ink is the better witness. The engine only overrides when the ink shows another mark it can tell and the recogniser had that letter among its choices. That keeps the correction narrow. The Ł case works the same way: a t's tail is short and turned up, while an L's foot runs along the baseline for about half a capital. So a foot length in capital heights, compared with `lFootLength`, separates the two without the tests having to know any font's metrics.

The first test, footOfLOrT, renders "Łukasz", "Lukas" and "tukasz" in DejaVu Sans, Liberation Sans, Cantarell and Open Sans at 40, 13 and 11 pixels. It measures the first letter's foot between `line.left(0)` and `line.right(0)`. It requires that a foot is found at all, and that `*foot >= lFootLength` exactly when the letter is an L or Ł. Including the plain L alongside the Ł proves that the stroke through the Ł does not disturb the measurement. The small sizes are where the threshold matters most.

The second test, accentFromItsInk, covers ring, two dots, acute, grave, circumflex and caron over capitals. It also covers acute, grave and two dots over small letters, at index 3 of "Renée"/"Renèe" and index 2 of "Zoë_2041". Unaccented "Angstrom" must give Unknown. At 40 pixels every family must give the exact accent.

Screen sizes need care. At 13 and 11 pixels in DejaVu Sans a mark may be too small to show its shape. The rule is that it may then read as Unknown but never as a different accent, so the test returns early on Unknown only when the size is below 20 pixels. The one exception is the caron at 11 pixels. Its arms really do part into two dots, so the test expects Diaeresis there. That is why the engine refuses to replace a read caron with two dots. The test records this behaviour instead of hiding it.

The header documents `Accent`, `accentOver`, `footLength` and `lFootLength`, so the test file needs nothing beyond what it already includes for `stemMark`, though the includes probably still need a look. The engine's comment on the measured cap height has to say that it is now also computed for accented letters and t, not only j or J. Whether fonts other than these four hold the thresholds is still open. The tests pin the four that are common on desktops.